The CLI's info command describes a topography file but never reports its coordinate system, even though the editors keep that system in a .prj beside the file. Users inspecting a file from the command line should see which coordinate system it is in, or be told when its .prj cannot be read.

Today runInfo reads the topography, describes the TIN, prints the ice specific gravity for ice files, and lists skipped lines. It says nothing about georeferencing. The editors now keep a coordinate system beside the file: on save they write it with gis::writePrj to gis::prjPathOf(file), and on open they load it through sidecarCrs. So info can follow the same convention. I call gis::readPrj on the sidecar path and print gis::crsName of the result. I avoid duplicating any WKT parsing in the CLI, because the gis helpers already match ESRI-flavoured .prj text to a registered authority code.

A missing or unreadable .prj should not make info fail. readPrj hands back an error string. I print that to stderr as a "vorn: warning:" line and still print the coordinate-system line with whatever readPrj returned. What crsName prints for an empty string needs a check, since that is the no-.prj case. A test should cover three cases: a file whose .prj names an EPSG code, a file with no .prj, and a file with a malformed .prj that produces the warning while the command still exits 0.